The server-version record and the message-store type are defined twice: once in the object-control interface header and once, differently, in the main program's startup code. One copy uses signed 16-bit numbers and the other unsigned, and the enums differ in scoping. Define them once so the main program, the import control and this interface all share a single version record and store type. Decoding must still yield the same version text and compare string, including builds above 32767.

This interface header declares its own unscoped MAILSTORETYPE (Unknown, Exchange55, Exchange2000, Domino) and its own tTalvoVersion with qint16 parts and sVersion. The rostavia startup code has a second tTalvoVersion with quint16 parts, a scoped enum class MAILSTORETYPE, and a talvoVersionFromNumbers wrapper around a separate TalvoVersionNumbers decoder. Because the interface header is published and its member types must not change, the shared record keeps the signed qint16 layout. I move both types into a common header in namespace talvo. Here I bring them back with using-declarations, plus a using enum so the bare enumerators still resolve for existing callers.

Decoding goes straight into the record. Its text is built from the unsigned values, and getVersionCompareString casts each part back to quint16, so a build of 0xFFFF still reads 65535 and does not come out negative. isVersionAtLeast takes qint16 to match. Callers of talvoVersionFromNumbers and of .text() switch to decodeTalvoVersion and .sVersion. A test should pin 0x0003FFFF decoding to "4.0(3.65535)" and "004.000.003.65535".